The command-line help and the option summary list the values accepted by --platform, but they leave out the KDE backend. The usage text also omits gnome. The help text should name every platform a user can select, so that users can find the KDE option and know how to spell it. The other front end's option description should match.

Right now CliOptions::hostOptionNames returns a summary string that lists auto, x11, gnome, drm and sim:FILE for --platform. CliOptions::usage describes the option as "auto (default), x11, drm or sim:FILE (a JSON desk)". That means the summary already mentions gnome but the usage line does not, and neither of them mentions kde. The Qt front end describes the platform option as "auto, x11, gnome, drm or sim:FILE." A kde backend is probably being added or already exists, and the help output has fallen behind it. I'm only updating the documentation strings. The parsing of the platform value probably lives in other code, and I still need to check that it accepts "kde".

I'll add kde in all three places and add gnome to the usage line too, so that every list reads auto, x11, gnome, kde, drm, sim:FILE in the same order. The longer usage line would no longer fit in its column, so I'll wrap "JSON desk)" onto a continuation line that lines up with the description column. A test should check that both usage() and hostOptionNames() mention kde and gnome. It could also check that no usage line goes past the existing width.